The graphics helpers get their platform (system metrics, message boxes, timers, shell) from a process-wide registration. Colour blending, gradients, message boxes and Delay all read that hidden global. Tests have to install it in SetUp and clear it in TearDown, and a test that forgets to reset it leaks state into the next one. The wanted outcome is that each caller hands these helpers the services they should use, with no global to set or restore. Behaviour stays as it is today: system colours resolve through the given metrics, an absent metrics source yields black, and with no box service the yes/no/cancel question answers Cancel.

Today every call in the graphics layer reaches its services through a global filled by SetGraphicsServices. BlendColor, HalfTone and ResolveSystemColor take no metrics argument, so they resolve system colours through that registration. GradientFill does the same. ShowInfo, ShowError, AskYesNoCancel and Delay also reach the boxes, timers and shell through it. The graphics test fixture has to register its fakes in SetUp and clear them in TearDown. Some tests even call SetGraphicsServices({}) partway through to check the "nothing installed" path, so the order of steps inside a test matters.

That hidden state is the core problem. Any code that draws or shows a box depends on whatever was registered last. The same kind of global shows up elsewhere in the project: page metrics have a screen setter, and user storage has a config-root setter. The same direction applies there too. Page metrics become an object built with its screen, and options take a files object when saving and loading. I want the graphics helpers to follow that pattern.

Keeping the global and merely adding a scoped guard around it is a route the code suggests, but it still leaves calls that quietly depend on ambient state. So the colour functions take a TSystemMetrics pointer, and the pointer may be null. The dialog and delay helpers take a services bundle, and I'll keep the bundle's shape. It becomes a platform-level struct, TPlatformServices, with Metrics, Boxes, Timers and Shell members, so it lives in platform rather than graphics. The old GraphicsPlatforms header then goes away. The fills source includes Colors.h for ResolveSystemColor, and the test includes PlatformServices.h instead. The IsWindowsXP check was a leftover from that header. Whether anything else still needs it is something I still need to check.

The edge cases have to keep their meaning. A null metrics pointer must still make a system colour resolve to kClBlack, and a plain RGB colour must pass through unchanged. A default-constructed, empty services struct must make AskYesNoCancel return Cancel. GradientFill's degenerate cases stay as they are: zero width gives one stripe in the first colour, and negative width gives nothing. Delay across the timer's wraparound must still pump exactly as before, and Delay(0) must not pump at all. Every caller of these functions in the rest of the project also has to pass the right services along. Those call sites need a sweep, probably from whatever owns the platform objects.

In the test fixture I build the services bundle as a member from the fake objects and keep an empty one, None, for the absent case. TearDown then only releases the smooth-text bitmaps. Member order matters here. The fakes are declared before Services, so MakeServices sees them already constructed.

The tests should pin down several things. Blend and halftone rounding must come out the same when the metrics are passed in. A system colour must resolve through the given metrics, and to black when nullptr is passed. Gradient stripes must resolve a system colour through &Metrics. Message boxes must log the same beeps and texts through the passed services, and None must yield Cancel. Delay must count the same number of message pumps as before.